Clearing old staging files before a sync costs about as much again as the deletions themselves. The cause is that every file's attributes are reset to normal, even though most files need no reset. Make the cleanup cheaper. A read-only or hidden leftover from an earlier run must still be removed, and folders must stay.

EmptyFilesBelow walks the staging tree. For every file it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before DeleteFileW. That is one extra call per file, and it costs about as much again as the deletions. Of the attributes a file can carry, only the read-only mark stops DeleteFileW. So I can check the FILE_ATTRIBUTE_READONLY bit that the find data already holds. I reset the attributes only when that bit is set, and I keep the reset to normal in that case. I prefer this over always resetting, and over removing the read-only bit on its own, because it costs nothing for plain files and still clears a read-only file whatever its other bits are. Hidden or system files without the read-only mark should probably delete as they are.

The existing FolderSync test on staging leftovers only covers plain files. I want it to also create a leftover marked read-only and hidden inside tmp\OLD and expect it gone after Run. That locks in the conditional reset without breaking the cases that already pass.